When the categories text for a request is built, each suffix that `GetCause` writes is measured again with `strlen`, even though `GetCause` already knows the length. The request's cause is also copied out by value for every call. `GetCause` should report the length it writes, so callers can use it directly. The tests should check that length.

Right now `CCategoryCause::GetCause` returns void. It empties `out` and appends the "-lg" … "-ac" suffixes, up to 26 characters. `GetStringCategorias` then runs `strlen` on the suffix before appending it. It also copies the whole `CCategoryCause` out of `CRequest::GetCatCause`, which returns by value. That means several masks are copied each time the text is built. I'll make `GetCause` return `size_t`, the length of the text it wrote, and include `<stddef.h>` in the header. `GetCatCause` will return a const reference, so the caller can bind to it without copying. The caller then uses the returned length and drops the `strlen`.

The tests should pin the returned value. For each single-source case in SuffixesFollowTheSourcesInFixedOrder, the value must equal `strlen` of the expected cause. The test already covers the empty suffix for a category that is not assigned, so returning 0 should hold there if that case is in the table. With every source set, the return must be 26, matching the 27-byte buffer. The `out` contents stay checked with `EXPECT_STREQ`. Any other callers of `GetCause` probably need a look, but a void-to-`size_t` change does not break them.